Amount fields with the "E" picture (Italian style: comma for decimals) do not handle the way people write amounts. A dot typed as a thousands separator, as in "1.000,00", is not read as one. An amount with one integer digit too many can end up read with a digit lost instead of being refused. Typing "1.000,00" or "12.345.678,9" should give the amount as written. A dot out of place, or an amount too wide for the field, should be refused with a clear Italian message and never silently misread. Fields without "E" keep treating the dot as the decimal point.

Today, when the field has the focus, the edit buffer of an "E" amount has no thousands separators, and the dot has no grouping meaning. A user who types "1.000,00" does not get one thousand. Typing past the integer places seems able to run on into the decimals, so a ten-digit amount in a nine-digit field is probably read with a digit shifted or dropped. The caret-movement routines (Home, End, Left, Right, WordLeft, WordRight, ToDecPos) move Pos and set flags such as Clear and TypeOut, but keep no count of the digits typed.

I want the dot, under "E", to act as a thousands separator that stays out of the buffer, since the editing picture has no place for it. I will count the integer digits typed since the last dot. Each dot must be followed by exactly three digits, so a fourth digit is refused, and so is a dot after a group that is not complete. I considered putting separators into the editing picture, or simply stripping dots when the value is read. Both would let "1.00" pass as 100 without a word. The user means something else there, so it has to be flagged. The counters are private state: groupDigits_, grouped_, flowed_ and typedPos_. A regroup step resets them whenever the caret moves, so the digits before the caret become the current group. To make that possible, Left, Right and End must stop returning early and reach a common tail.

Some states are incomplete rather than wrong. "1.00" cannot be refused key by key, because the next digit may complete the group. So I add Unreadable(), which reports the misplaced-dot message while the caret stays where the typing left it, and the dialog keeps the focus until it is empty. A Refusal string carries the reason the last key was refused, and it is shown under the caption "Importo non valido". An amount that is too wide is refused whole. The field goes back to what it showed before, Changed stays false, and the next key starts a new amount. The message names the largest value the field can hold, which LargestText builds from the template, grouped with dots under "E".

The edge cases I have to get right: "1.000" reads 1000; "1.00," refuses the comma; "1000." and a lone "." refuse the dot; "12,5." refuses a dot in the decimals; "-1.250,5" keeps its sign. "123456789,50" must still fit, while "1234567891" and "1000000000" are refused. After a BackSpace, "1.0" followed by "2,5" must read 12.5. Without "E", "12.5" must still read 12.5. SetFocus must also clear Refusal and regroup.

The picture-buffer test should go through each typed string in a table with "@ZE 999999999.99". For each one it checks the refusal text, whether the buffer is unreadable, and the value read. It also covers the restore after a wide refusal, the caret reset, LargestText giving "999.999" for "@E 999999", and the plain picture. A dialog-level test should confirm that focus is kept on "1.00" and that both message boxes appear.